The UI probe used in the end-to-end tests only works once the program's main window, titled "Tarvelin FREE 1.12", exists. When the start fails, there is no main window, and the probe waits and then stops with "no main window". Because of this, no end-to-end test can check the message box that reports a failed start: its caption, its text, and that it has no owner. The probe should be able to attach to a program that never got a main window and still read and close its message boxes. Runs that do have a main window should work exactly as they do now.

Right now wmain polls FindWindowW for the main window's title, up to 300 times with a 100 ms sleep between tries. If it never appears, the probe fails. It then takes g_thread from that window's thread. The steps after that use g_thread to find dialogs and boxes on the program's UI thread. Box also always writes NAME.main_enabled by calling IsWindowEnabled(g_main).

The test build can now be told to throw once the main window is built. In that case the program shows its start-failure report, probably after the main window has gone. The box lives on the same thread as the application's hidden window, which has the class "TarvelinApplication". So when there is no main window, that hidden window is the right thing to take the thread from. I want an explicit option, `--without-main`, placed before the steps, rather than a fallback that quietly tries the hidden window when the main one is missing. A silent fallback would make an ordinary run that failed to start look like a success, and then a later step would fail in a confusing way. With the option, the run states which case it expects.

I parse the option by removing it from the front of args, so the step indexing stays as it is. The waiting loop looks up whichever window the mode asks for, using the same bound and sleep as before, and only assigns g_main in the normal mode. The failure message names the window that was missing. In the without-main mode g_main stays null, so Box must leave out main_enabled instead of asking about a null handle. NameOf for the owner probably already reports a null owner sensibly, but I should check that. Other steps that use g_main may also need a look before they are used in this mode. The usage line in the header comment and the Fail text should mention the option.

A test should start the test build with the failure variable set and run the probe with `--without-main` and a box step. It should pin down the caption, the text, that there is no owner, and that Enter closes the box. Existing runs without the option should produce the same output as before.